The picture-handling code is split across several places, and it uses mixed "image" and "picture" names: the graphics image cache and decode code, the worker-start helpers, and the display-line failure flag. Gather it in one place under consistent "picture" naming so the code is easier to find and read. Behaviour must not change.

This is a buttons test in the shell. It includes "main/shell/worker_starts.h" to start the image fetch worker. Its test, APictureThatCannotBeShownIsFetchedAgain, checks DisplayLine::image_failed on the picture row: false while the row is still loading, then true once the decode off the frame loop gives up. The rename moves the cache and decode headers from graphics/ to pictures/. It also renames load_canvas_image to load_picture, ImageSize to PictureSize, ImageFormat to PictureFormat, and forget_image to forget_picture. The display-line field becomes picture_failed. So this test has to follow along. It reads picture_failed in both checks and includes "main/shell/pictures.h" in place of worker_starts.h. That header probably holds the helpers this test used from worker_starts.h, but I still need to check that it declares everything the test calls.

This is a rename only, so the test's assertions keep their meaning. The row still reports loading first and failure after settling, and hovering the ImageView hit and pressing A still fetches the picture again. Layout still sets the flag to the inverse of shown, and draw_line still branches on it. Other readers of the old field name would fail to compile, which helps find them. The existing tests staying green is the check here; no new test is needed.